The CLI test files each carry their own identical copy of the helper that runs the CLI in-process and captures its exit code, stdout and stderr. The screenshot tools likewise each duplicate a widget-saving helper. Consolidate these so the copies can't drift apart and new tests can reuse them.

Right now this test file defines its own Result struct, with rc, out and err, and a Cli function. Cli calls cli::Run with the program name "aurelix-cli", passes two ostringstreams, and returns their contents. Another CLI test file has exactly the same definitions. The two UI screenshot programs both have an identical Save in an anonymous namespace: it shows the widget, pumps processEvents five times, grabs it to a file and prints the path. Copies like these drift when someone edits one of them, for example to change the program name or the event pumping.

I'll move Cli and Result into a shared test header under cli::test. Save goes into a screenshot support header under ui::test. Each file then pulls the helper in with a using-declaration, so call sites stay as they are. I'd rather have separate headers than put this in TestSupport, because the screenshot tools link Qt and the CLI tests do not. The helpers should be inline in the headers, because more than one translation unit will include them. Behaviour must not change. The existing CLI tests passing unchanged, and the screenshot tools still writing their files, confirm that.